The `--render` command draws the globe to a PNG, but it leaves out the user's saved cities and, when "Show all countries" is on, the country names. The interactive app shows both. The rendered picture should include the selected cities and the displayed countries, with labels in the configured colours, so that command-line renders match what the user sees on screen.

Right now CityPlaceHooks and SetCityLayers take the whole App. The layer lambdas capture it by reference and read app.settings, app.selectedCities and app.displayedCountries at draw time, and the country-name hook reads app.cities. The render command has no App. It builds a frame, a globe and the settings on its own, so it can't reuse these helpers. Building a fake App just to get the layers would be heavy. I'll narrow the inputs instead. The hook only needs a CityDatabase. The layers need a small struct of references to the settings, the database and the two place lists. The lambdas capture that struct by value, which copies the references, not the data. So whoever calls it must keep those objects alive as long as the layers are used. App members already live that long. In the render command they are locals that outlive RenderScene.

StartUp then passes app.cities and the braced sources. The render command opens cities.bin from the data dir and only sets up layers and hooks when that succeeds. It also loads cities.sav and a font. The test should turn on "Show all countries" with a distinct country colour and check that many pixels come out in that colour.